The audio engine leaves its internal state open to any code that holds it: the hit-list version counter, the custom, note and chop pattern pointers, the slot samples, the sample clock and the generated hits. Nothing stops a caller from swapping a pattern without bumping the version, and the realtime test has to do that bookkeeping by hand. I want the engine to own this state and keep its invariants itself. The hand-over tests must keep checking exactly what they check today: which pattern each engine holds, how often its hits were rebuilt, and which sample sits in each slot.

Today the hand-over tests read the engine's members directly. They go through `p.getEngine (e).hitsVersion`, `.customPattern`, `.notePattern`, `.chopPattern` and `.slots[2]` to confirm that the processor hands each edit to both engines. Those expectations only compile while the members are public. Once the engine takes ownership of its state and those members go private, every one of these reads breaks, in this file and in the construction, chop-operation, realtime and hit-list tests.

The root problem is that a pattern pointer and the hits version belong together, yet any writer can change one without the other. The realtime test shows this. It assigns `engine->notePattern` and then does `++engine->hitsVersion` by hand. It assigns `chopPattern` with no bump, which is correct, because chops do not touch the hits. With setters on the engine (`setNotePattern`, `setChopPattern`, `setCustomPattern`), the engine can keep that rule itself, probably bumping the version for custom and note patterns and not for chops. The tests stop encoding the rule as steps the caller performs and check it as a result instead.

That leaves the question of how the tests keep observing the state. One option is public getters for everything. That would widen the production interface with things like `hitsVersion` and `generatedHits`, which only tests care about. Another is to make each test suite a friend of the engine, which spreads friend declarations across files. I prefer one small access helper in the test support directory, `ql::EngineTestAccess`, with static readers for the hits version, the three pattern pointers, the sample clock and the generated hits. The engine then needs a single friend. Slots are different, because the processor probably has a real use for reading what an engine holds. So they get a public `slot (i)` accessor instead of going through the helper.

In this file the work is mechanical. I include the helper header next to the other support headers. I route the `version` lambda and every pattern comparison through the helper, and change the slot reads to `slot (2)`. The expected numbers stay as they are: `before[e] + 1` after the custom pattern, `before[0] + 3` after the note pattern, the unchanged version after a chop pattern, and the counter values. The concurrency test's final loop compares each engine's three pointers against the processor's, and it keeps doing so through the helper. The same substitution is needed in the construction, chop-operation and hit-list tests. In the realtime test, the hand-written assignments and increments become setter calls, and its `sampleClock` check also goes through the helper.

The edge cases worth keeping are the ones these tests already pin. Chop patterns must leave the hits version alone, and clearing a chop pattern must reach the second engine as null. Clearing a slot must release the old sample, which the `weak_ptr` expiry check covers, and must leave the engine's slot null. Setting a custom pattern back to null must reach the engines at once. None of this changes behaviour, so a failure after the refactor would point at the setters, most likely a missing or doubled version bump.

The tests should keep pinning exact version deltas rather than just "changed". Only exact deltas would catch a setter that bumps on chops or bumps twice. They should also keep comparing the engines' pointers by identity against the processor's copies. That identity is the whole contract of the hand-over.